The convert command only writes to a named .hol or .json file, so there is no way to get the JSON form of a .hol document on standard output. Git's textconv needs exactly that to show readable diffs of binary .hol files. Please allow both "-" as the output name and a --to-stdout flag for this.

Today the convert subcommand takes IN and OUT as required positionals and hands both to RunConvert, which checks OUT's ending with DocumentFormOf before loading and then calls SaveDocument. Git's textconv calls the tool with the file name appended as the last argument, so what I need is a flag-only form, "convert --to-stdout IN". I also want "-" to be accepted as OUT, since that convention is familiar. RunConvert gains the output stream and treats the kStandardOutput name as meaning "write DocumentToJsonText to out", skipping the ending check. Passing a sentinel path keeps a single path through the code instead of adding a second entry point.

OUT can no longer be marked required, because it and the flag are alternatives. I make the flag exclude OUT and throw CLI::RequiredError in the callback when neither is given, so usage errors should still end with exit code 2. The std::algorithm include appears to be unused and can go. Tests should check that both forms print exactly the JSON text and create no file, and that the flag combined with OUT is rejected as wrong usage.